The checks that walk the documented API rows in docs/api.md need to cover rows, columns, modes and field sizes at and past their edges, for both grid calls and ODBC calls. They have no small, fixed grid to ask, no database table to read, and each row's grid outlives the row. Then a row that leaves a grid which later faults when sized or painted either goes unnoticed or is blamed on the next row. Every row should start clean, nothing one row sets should reach the next, and a crash should name the row that caused it.

Today each ROW expands to setting `running`, building a grid with Make for a named Situation, and comparing the call's answer with the expected text. Make destroys the previous row's grid at its top, if it still exists, and only then builds the new one. So the grid a call leaves behind is never resized or repainted while that row is still the one named by `running`. If a call leaves a bad row count, a column past the end or a mangled field, the fault shows up later or not at all. When it does show up, the crash filter reports whichever row is running by then.

I want the teardown to belong to the row. A new Leave, called at the end of ROW, returns at once if `made` is no longer a window, for instance because the call destroyed it. Otherwise it sends WM_SIZE, forces a paint with UpdateWindow and destroys the window, all while `running` still names the line. Make then no longer needs its own destroy. I prefer this to repainting at the start of the next Make, because then the crash filter would name the wrong line.

The bound cases need a grid of a known shape: 3 columns of equal width, 4 plain rows of "rNcM" text, a fixed row height of 20 and no line-number column, so that widths and row indexes are easy to state. They also need a SQLite table `t` with columns a, b and c and two rows, for the ODBC calls. That becomes a new Situation::table. It builds all of this and pumps messages, but runs no query, so each row can open its own statement.

The SQLite setup already exists inline in the query branch: find the test directory from TABRIX_TESTENV, delete any old answers.db through its Z: path, connect, and run a few statements, reporting failures with `running` and odbcGetErrMsg. Rather than copy it, I move it into Connect, which takes an initializer_list of SQL strings; that needs the <initializer_list> include. The query situation then calls Connect with its items table, and the table situation calls it with `t`. Both reuse the same file name, which is fine because each call deletes the file first.

Make already resets the per-row globals: `def`, `other`, `native` and `state`. Some rows will probably change the entry style, which looks like a process-wide setting rather than a per-grid one. So Make should reset it with OnEntryStyle(0) before it creates the grid, or a later row could answer differently depending on the order the rows run in. Anything else global that the new rows touch still needs a look.

Once this is in, the edge cases that the bad-input test checked in its own table can be stated as documented rows against the table situation. What the rows should pin down is each call's answer at -1, 0, the bound, the bound plus one and a huge value, on a grid that is then sized, painted and destroyed without a fault. The notgrid and fresh situations still return early, so their grids are left through the same path. I should also make sure that a row whose call destroys the grid passes through Leave without touching a stale handle.